The CSV helpers declared in this header use capitalised names (ValidateCsvFileWithMessages, ValidateCsvFileWithProblems, PickCsvFile, CsvSpecificationUrl). Elsewhere in the codebase, free functions such as countCSVFields and quoteSql start lowercase, so the mixed styles are confusing. These helpers should follow the lowercase-first convention, as validateCsvFileWithMessages, validateCsvFileWithProblems, askForCsvFile and csvSpecificationUrl, with their behaviour left exactly as it is.

Today these four helpers in the brevant namespace carry capitalised names. They sit beside calls to lowercase names like countCSVFields and quoteSql. The same rename is going through the neighbouring code: ValidateCSVFile, FindCsvProblems, SplitCSVFields, FinishCSVField, and the finishing-step helpers such as CatalogueCurrencySymbol and WriteGeneralSettings all become lowercase-first. At the same time, the Feedback and PlatformUi headers move from app/shell to core. I could leave this header alone and only fix the callees, but then it would be the one inconsistent spot.

Three of the helpers simply get their first letter lowered. PickCsvFile instead becomes askForCsvFile, which probably describes better that it opens a dialog and falls back to currentText when the user cancels. No signatures, parameters or bodies change, including the std::function callback for showProblems. The definitions and every caller need updating, probably the three browse buttons, the Validate and Help handlers, and any tests. The doc comments that mention the old names also still need a look. There are no behavioural edge cases. The existing validator and split tests, now calling the lowercase names, should still pass, and a full build is what confirms that no caller was missed.